The test helper that runs a piece of code and hands back the PKCS#11 return code is called `Rv`. The name says almost nothing, and it clashes visually with the many locals named `rv` that hold its result, so lines like `const CK_RV rv = Rv(...)` are hard to read. I want the helper to have a name that says it yields the code of what ran, used the same way in every test file. Test behaviour must not change, and every expectation must still check the same return codes as today.

Every test that checks a failure wraps the call in a lambda and passes it to `Rv`, then compares the result against a `CKR_*` constant. This covers the object-handle checks in `GetObjectForUpdate`, the session matrices, the ticket parsing and the corrupt-image loads. Judging by the uses, the helper runs the lambda and gives back `CKR_OK` when nothing goes wrong, or the code of the error raised. The lambdas return nothing, so the code cannot come from a return value. It probably comes from a thrown exception that the helper catches. The helper works; only its name is poor.

The name is the real trouble. `Rv` reads like a variable rather than an action. Where a result is stored, the code says `rv = Rv(...)`, two spellings of the same word that mean different things. A reader new to these tests has to find the definition to learn that it runs code and catches. I'm renaming it to `CodeOf`, so `CodeOf([&] { ... })` reads as "the code of this call" right at the call site.

I could leave `Rv` in place as an alias alongside the new name. That would only leave two spellings in the suite and invite new tests to use either one. A clean rename of every caller in one go is better, because the helper is only used by tests. The definition itself also has to be renamed. It probably lives in a shared test header, and I still need to find it and check that nothing else refers to the old name. After that I'll search for any remaining `Rv(` calls. The locals called `rv` stay as they are. Once the helper has its new name they no longer clash with it.

The longer name pushes a few lines past the line-length limit. The `CheckAndUpdateObjectFromToken` expectation in the two-process test gets split across two lines. In `TicketLogin`, the `reinterpret_cast` of `copy.data()` would make the `return` line too long, so I'll move the cast into a local `ticket` pointer first. The lambda captures by reference, and `copy` stays alive for the whole call, so the pointer is still valid when `LoginAsUserWithTicket` runs. In the `ObjectIdFromFID` case, the `delete` stays inside the lambda exactly as before, so a returned id is still freed and the expected `CKR_GENERAL_ERROR` still comes from the call itself.

A few spots need a quick check that they mean the same after the edit. `EXPECT_EQ(CKR_OK, ...)` on `ReadFileContentsNoLocks` and `ReadDSExistanceMapNoLocks` relies on the helper reporting `CKR_OK` when nothing is raised, and that is unchanged. In `InterruptedRewrite`, the `completed` flag compares the result with `CKR_OK`, and that comparison is untouched. The parameterised tables, such as `kImageCases` and the ticket rows, keep their expected codes, because only the wrapper's name moves.

No new test is needed, since behaviour does not change. The existing suites are the check: every file that used the helper should compile against the renamed definition, and every expectation should pass with the same codes as before. If a caller were missed, the build would fail instead of a test going wrong, so a full build of the test targets catches any gap.